The header that gathers the per-stroke rules used when a stroke becomes renderer items has a vague name. It also hides a second, unrelated piece inside it: the geometry that lays out parallel copies of a path. Code that needs only the parallel copies must pull in the opacity, width, layer-animation and blur-bounds helpers too, and the file's name says nothing about either piece. Split them. The settings helpers should live under a name that says what they are. The parallel-copy expansion should stand on its own. Behaviour must not change.

Today one header holds two namespaces. The first is `scrivel::stroke_items`, which declares `effective_opacity`, the `scaled_for_layer` overloads for `BrushRender` and `AnimationParams`, a `Bounds` struct and `blur_bounds`. The second, at the bottom, is `scrivel::parallel`, which holds `kMaxCopies` (64) and `expand`. `expand` writes side-by-side copies of a point list into a reusable vector of vectors. The file comment lists "parallel copies of the path" among the per-stroke rules. These are really two things: scalar settings derived from a `BrushRender` and the time, and a geometric transform of the points.

The problem is cohesion and naming. "stroke_items" names what the code is used for, not what it computes. Anything that wants `parallel::expand` has to include a header whose other contents it does not use. The parallel code is already in its own namespace, so giving it its own header only makes the file layout match the namespaces.

I will move the settings header to a name matching its contents and rename the namespace to `scrivel::item_settings`. I will also drop the parallel copies from its leading comment. The `scrivel::parallel` block goes into its own `strokes/parallel.h`, with the same constant, the same signature for `expand`, and the same doc comments. I could keep the old header as a forwarding include, or add a namespace alias `stroke_items = item_settings`, so existing callers need no edits. I prefer a clean rename, because a shim keeps the vague name alive and the callers are probably all in this project. I also considered leaving `parallel` inside the settings header and only renaming. But then the mix of concerns stays, and the new name would be wrong for half the file.

Beyond the headers, the definitions have to follow. Whatever source file implements `stroke_items::effective_opacity` and friends needs its namespace renamed. `parallel::expand` probably moves to a matching source file of its own, and the build lists need a look for both. Every place that includes the old header or qualifies names with `stroke_items::` must be updated. For each caller I need to check whether it uses the settings, the parallel expansion, or both, and include only what it needs. Headers that included the old file only for `ParallelStrokes`-related code should now include just the parallel header. The `<optional>`, `<span>` and `<vector>` includes also need checking, so that each header stays self-contained after the split.

Nothing here should change behaviour. The edge cases remain as they are. A breathing period at or below 0.01 s leaves opacity un-modulated. `expand` returns the path alone when the count is at most 1, the spacing is 0, or there is no group. The copy count stays capped at `kMaxCopies`. `blur_bounds` returns nothing for an empty point list. `scaled_for_layer` with speed 0 still stretches the breathing period, to 200 in the test case. Since the code moves unchanged, the risk is in missing a caller, not in the logic, and the compiler will catch that.

For tests, I keep every existing expectation as it is and change only the names. The test file includes both new headers and drops the old one. Calls switch to `item_settings::`, and the suite is renamed to `ItemSettingsTest`. The parallel-copies test keeps calling `parallel::expand` and checking `parallel::kMaxCopies` through the new header. If the unchanged numbers for opacity breathing, blur bounds (33 for the neon case), echo bounds and layer scaling still pass, that pins down that the reorganisation preserved behaviour.